The main window's layout code keeps its own private helpers for making check boxes, fixed labels and group boxes, and builds its two glyph buttons by hand. The calibration setup dialog has a near-copy of the glyph-button code. The general widget and window support still sits next to the application's forms instead of in a shared UI area. I want one shared set of control builders that every form uses, and the UI support separated from the app forms. The main window must look and behave exactly as it does now: same places, captions, tooltips and icons.

This file builds the main window's fixed layout: menu, tool bar and client controls. Its anonymous namespace holds, besides MenuItem, three small control factories. CheckBox sets geometry and a tooltip. FixedLabel sets geometry and top-left alignment. GroupBox only sets geometry. The Schnappschuss and Start buttons are each built with a raw QPushButton, then given geometry, a 32×32 icon size and a tooltip in separate calls. The shared controls header already provides NewLabel, NewSpinEdit and NewReadOnlyEdit, so this file mixes shared and private builders for the same kind of job.

The duplication is the real problem. The setup dialog has its own GlyphButton that does what these two main-window buttons do by hand except the icon size, plus one extra step: it makes the button bold. Each form that needs a check box or group box grows its own copy. I am moving label, check box, group box and glyph button creation into the shared controls source as NewFixedLabel, NewCheckBox, NewGroupBox and NewGlyphButton, next to NewLabel. They follow the same New-prefixed naming, so call sites read the same way. At the same time the UI support headers (Application, Artwork, Controls, ImageView, LabeledEdit, StatusBar) move from the app directory to a ui directory. This file keeps including app/MainFrm.h but takes the rest from ui/, and device/CPortCtl.h now sorts ahead of them.

The bold style is the one place where merging could change behaviour. The setup dialog's helper made its buttons bold. The main window's buttons never were. If the shared glyph-button builder applied MakeBold, Schnappschuss and Start would suddenly render bold. So the shared builder does only icon, caption, geometry and tooltip. The setup dialog calls MakeBold itself after creating OK_Button, and here nothing bolds the buttons. The 32×32 setIconSize stays at each call site, because the setup buttons may want a different size. Messung_Button still gets setEnabled(false) after construction. FixedLabel's top-left alignment has to carry over exactly into NewFixedLabel, or the Range_Label column beside the image would shift. The check-box tooltips move unchanged into the new calls.

The rest of the touched lines are rewrapping. Several menu-item, check-box and connect calls are re-broken to fit a narrower line width, probably because the formatter's column limit was lowered across the project. That is whitespace only. The captions, hints, Artwork indices and Guarded handlers stay the same, including Korrektur_CheckBox sharing Gitter_CheckBoxClick.

Other places have to follow. Every include of the moved headers, in the main form's logic file, the setup dialog and whatever else uses them, must point at ui/. The build lists for both directories need updating. The shared controls source needs the QCheckBox, QGroupBox and QPushButton includes. The remaining QCheckBox and QGroupBox includes here are still needed for connect and member types. Whether any other form has its own copy of these factories is worth a search so it can switch over too.

A test should pin down that the refactor is invisible. Autoscale_CheckBox and the other check boxes keep their geometry and tooltips. Range_Label1 through Range_Label4 have top-left alignment and their rects. The group boxes sit at their rects with their captions. SchnappschussButton and Messung_Button have their geometry, tooltip, a non-null icon and icon size 32×32, and their font is not bold. Messung_Button starts disabled. A matching check on the setup dialog should confirm OK_Button is still bold.